Several places keep their own identical copies of the digit test and of the code that writes rounded digits as plain positional text, such as "0.00125", "120" or "3.5". The copies can drift apart and give the same value different text. There should be one shared version that every place uses.

The decimal module has a private isDigit that takes a char. The script renderer and the field formatter each define their own isDigit on int, and each has its own appendDigits. The formatter also has an appendPlain whose body is the same as the plain branch at the end of renderValue. So the same rules for leading "0.", padding zeros and the point live in several places. I will move these helpers into steel::decimal. The header gets a constexpr isDigit on int, so calls with int or char both work, and declarations for appendDigits and appendPlain, which means it now needs <string>. The private char isDigit goes away. The callers pull the shared names in with using-declarations, which keeps their call sites as they are.

renderValue keeps its exponent-form branch and calls appendPlain only for the plain case. I want a test to pin these down: a negative exponent (leading "0." and the padding zeros), digits ending before the point, so that zeros fill up to the units ("120"), a fractional tail ("3.5"), and zero with count 0, which the header comment says writes "0". For the zero case I need to check that the exponent Digits carries is what makes the positional branch print a single "0".